The table state's game mode is still a bare number, so a record slot, a new player, an online account and a tournament look the same, and a stray value can slip in unnoticed. The mode should be a named, checked kind throughout, and the count-dialog tests must follow.

The table state now carries GameMode as a scoped enum holding the stored numbers. The club lines are 1 to 5, NewPlayer is 6, Account is 7 and Tournament is 8. These count-dialog tests still assign plain integers to st.GameMode. They do this in the table-driven case list that maps mode, LAN and online flags to a count kind, and in the picture test that uses mode 2. A scoped enum won't take an int, so these tests stop compiling until they are changed.

In the table-driven test I'll keep the cases as numbers and convert them with GameModeOf. That keeps the case table short and reads like the stored values, and those values are in range, so the IsGameModeNumber check isn't needed here. In the picture test a literal 2 means club line two, so I'll write GameMode::Club2 to say so. The tests still need to show that CountKindFor gives the same kind as before for each mode, LAN and online mix. The local and LAN pictures should still come out as GCountClub and GCountLan.